The peak meter's smoothed left and right levels are written by the audio thread and read by other threads, such as the GUI, with no synchronisation. That is a data race. Readers should get the per-block levels cleanly, without the audio thread ever blocking.

At the moment PostProcess smooths mPeakL and mPeakR in place, and GetValueL/GetValueR return those plain doubles directly. The audio thread writes them and any other thread reads them, which is a data race. Wrapping mPeakL and mPeakR themselves in atomics would also put atomics on the hot per-sample path, and the smoothing's read-modify-write would mix audio-thread work with publication. I prefer to keep the working state as plain doubles that only the audio thread touches. Once per block, after smoothing, I store the results into separate std::atomic<double> members, and the getters load from those. Relaxed ordering is enough here because each value stands alone, and readers only need a recent value, not one that is consistent with anything else. A mutex is out, since the audio thread must never block.

One edge: L and R are published separately, so a reader may briefly see L from one block and R from another. That is harmless for a meter. Reset and ProcessSample probably stay as they are. A check should confirm that std::atomic<double> is lock-free on the targets. A test should pin down that the getters reflect the smoothed values only after PostProcess, and not mid-block.